The about box that opens from the info button (the snapshot tool's --info output) still fills the window with a light grey that clashes with the dark instrument panel. It should cover the window in the panel's own dark plate colour, and the snapshot test should check that.

The snapshot test PlayingMovesTheNeedlesAndInfoOpensTheAboutBox renders the editor with --info and reads one pixel at (700, 600). It expects 0xffeeeeee, the old light grey. Once the about box is repainted in the dark plate colour 0xff181c22, that check fails and has to change with it. Its comment also still says "light grey" and needs rewording. The two checks before it stay as they are: no gold pixels at rest, and more than 10 gold pixels while playing.

I keep the single-pixel check rather than comparing the whole image. It is cheap, and what it proves is exactly what matters: the box covers the window in the new fill. The risk is that (700, 600) lands on text, a logo or an edge in the restyled box. I still need to check the about box layout to be sure that point shows plain background. The same round of panel polish also touches the preset box font, the group-button text, and the corner resizer, which have their own tests.